A PCI DSP board handle does not answer the PCI configuration get and set requests, even though other board handles do. Programs that open a DSP board need to read its bus location and configuration bytes, and to write configuration bytes starting at offset 0, through the board's own handle.

Today CPciDsp::BoardRequest handles load and DSP memory requests itself. Anything unmatched goes to the stream if there is one, and probably ends up unsupported. The configuration get and set already exist as PciBoardConfigGet and PciBoardConfigSet, presumably declared in boardmem.h, where the board memory handle uses them. I would rather dispatch to those than write a second copy of the layout: four location words followed by the configuration bytes that fit. Both codes share one case. I cast Device() to CBoardDevice and choose get or set from the stack's IoControlCode. If there is no device, the request returns STATUS_DEVICE_NOT_READY.

A board test should attach to a DSP board and pin down several behaviours. A full get returns 16+64 bytes, with the window's bus address, 0x10000, PCIBus and device number 3, followed by the 64 configuration bytes. A 6-byte output gives 4 bytes, a 20-byte output gives 20, and 3 bytes fails with STATUS_BUFFER_TOO_SMALL. A 14-byte set writes byte 13.